The URL parser and the HTTP fetcher each define their own private deleters and unique_ptr wrappers for libcurl handles and strings. These copies all release through the lazily loaded curl library, and they could drift apart. Every file that holds a libcurl resource should release it through one shared set of owning types, in the header that already exposes the loaded library. Behaviour should stay the same.

Right now the URL parsing file has an anonymous-namespace UrlDeleter, which calls loaded_curl_library().url_cleanup, and a CurlFree, which calls loaded_curl_library().free. It uses them to own the CURLU handle and the normalised string that url_get returns. The HTTP fetch file does the same thing with its own EasyDeleter and SlistDeleter behind local Easy and Slist aliases. The duplication exists because each caller needed the deleters to go through the dynamically loaded library. The curl header already provides loaded_curl_library() and documents it as being for deleters of curl handles, so that header is the natural home for owning types. I'll define them there in the platform namespace, one deleter and alias each for easy handles, slists, URL handles and curl-allocated strings. The header then needs to include memory, and the two source files no longer do.

In the URL parser, the handle and the normalised string become the shared aliases. The lookup stays unqualified because the code is already inside ombrel::platform. The fetcher spells out platform::CurlEasy and platform::CurlSlist. Cleanup still runs through loaded_curl_library(), so the same ordering requirement holds as before: the library must already be loaded by the time a handle is destroyed. parse_absolute_url obtains the handle from loaded_curl_library().url(), so this holds wherever the callers have already checked curl_library(). That should probably be confirmed. A test only needs to pin down behaviour that should not change. parse_absolute_url should still return the same normalised string and scheme for valid input and the same error text for invalid input. http_fetch should still send headers and free everything without leaks.